The test and application sources are formatted inconsistently. Some constructor initializer lists sit on one line, continuation indents vary, and overlong rows run past the column limit. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In toWire_data, two rows run past the line limit. These are "dose 12.5 to 1" and "dose 20.0 folds bit 7", each with its streamed integers, dose, decimals and hex frame on one line. Other files have the same drift. Initializer lists are written inline, and wrapped arguments align with the open parenthesis instead of using a fixed continuation indent. A brace-initialized QList has no space before its brace. I want everything to match one formatter configuration, applied mechanically rather than hand-edited file by file. That way the style is reproducible.

Here the fix is only to wrap those two rows the way the formatter chooses. Their column values and hex frames must stay byte-for-byte identical, so the data-driven toWire test keeps checking the same frames. That includes the folded bit 7 case for 20.0. No new test is needed. The existing suites passing unchanged is the check that this is whitespace-only.